Import applies a translation even when the entry's text in the database has changed since the export. The translation may then be of wrong text, and nothing warns about it. Import should catch this and refuse by default. The user should be able to choose with --source-changed refuse|skip|apply, and the count of such entries should appear in the summary.

The Request struct already carries import's settings: format, output, translations, dry_run and encoding. Nothing in it says what to do when the msgid, or the CSV text column, no longer matches the entry's current text. So the importer has nothing to act on. I'm adding a source_changed field of an enum SourceChanged. It defaults to kRefuse, so a plain import reports the mismatch as a problem and stays all or nothing. The parser keeps the option as a string checked against refuse, skip and apply, and maps it to the enum only after parsing. That matches how encoding_ is handled, and the importer never has to compare strings.

Other pieces change with this. The CSV reader has to read an optional text column into the translation's source, along with its line number. The summary and the --json output gain fuzzy and source-changed counts. The comment on Request should name the new option. A test should export, then change an entry with set, then import. It should check that the import is refused and the file on disk is unchanged, that skip counts the entry, and that apply writes it.